The engine benchmark always runs the standard mode before the precise mode, even when only precise-mode figures are wanted. This wastes a lot of time at the large sizes. The precise mode also always runs with its default thread count, and only wall-clock times are reported. On a busy machine a slow precise run could mean more work or just waiting for a CPU, and there is no way to tell which. I want to run only the precise mode, choose its thread count from the command line, and see how much CPU time each conversion used next to its wall time.

Today `main` parses `--repeats`, `--literal-runs` and `--size`, then calls `measure` for every size (standard mode) and `measurePrecise` for every size. `measurePrecise` times a fresh `MapConverter` per run with a `QElapsedTimer` and keeps the median. It then times repeated conversions on one converter, skipping run 0 as a warm-up. The precise line prints only the fresh and repeated medians in milliseconds. Nothing skips the standard pass, and nothing controls the converter's threads.

Skipping the standard pass is simple: a boolean set by `--precise-only` wraps the loop that fills `all`. The summary loop over `all` then prints nothing, and the precise lines still print in reverse size order as before. The harder part is the argument loop. It runs only while `i + 1 < args.size()` because every option so far takes a value. A valueless flag placed last would never be seen. I'll loop over every argument and check `--precise-only` first. Only after that do I break when no value follows, then handle the options that take a value. A value-taking option given last is still ignored, as today.

For threads, a `--threads N` option is clamped to at least 1 with `std::max`, matching `--repeats`. I keep 0 as the "not given" default, so I call the converter's `setThreadCount` only when `threads > 0`. Converters built without the option then behave exactly as now. `setThreadCount` has to be applied in both places a converter is built: once per fresh run, and once for the converter reused in the repeated loop. I should check that the setting takes effect per converter and not through some shared pool. If it didn't, the fresh and repeated figures would mean different things.

For the work-versus-wait question I want process CPU time, not thread CPU time, because the precise mode's worker threads do the work. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the total for all threads, so a small helper returns it in milliseconds, and `<ctime>` has to be included. This is a POSIX call. If the bench is ever built on a platform without it, the helper will need another route, and that is worth a look. I read the CPU clock right after starting the wall timer and read it again right after the conversion. In the repeated loop, the CPU figure is kept only when `run > 0`, matching the wall time.

The CPU figures go into two new fields on `PreciseFigures` and are reduced with the same `median` helper. The median CPU time and the median wall time may come from different runs. That is acceptable for a rough work/wait comparison, and I won't pretend they are a matched pair. A failed fresh conversion still returns early, so every figure stays zero. The printed line keeps its existing prefix and adds the two CPU medians in parentheses, which keeps it easy to scan next to older output. The header comment needs the new usage and a short explanation of why CPU time is shown.

This is a benchmark, so there is no unit test to extend, but a few things should be checked by running it. `--precise-only` must be recognised when it is the final argument as well as between other options. With it set, no standard-mode summary line should appear. A value given to `--threads` should visibly change the CPU-to-wall ratio when the engine is multithreaded. And omitting `--threads` should leave the wall-time figures comparable with what the bench reported before.